The hostile-input tests spend many lines on repetition: the empty and half-file rows are spelled out once per file kind, the corruption step is a long if/else chain, points and lines are written and checked separately, the GDAL creation options are built and freed by hand, and paired checks sit in separate assertions. The suite should read more tightly, like the other test files being condensed alongside it. It must still cover the same spoilt files with the same data tags, expectations and messages-or-reasons contract, so nothing it guards today slips through.

Each test in this class currently repeats itself. initTestCase builds a default fixtures::SectionGrid only to pass it straight on. The spoilt-shapefile data function lists six rows by hand: "empty" and "half" for each of .shp, .shx and .dbf, where of the empty files only the .shx may load. The test body then runs a four-branch chain to clear, halve, fake the record count, or fake a 2 GB length. After opening, it checks the reason on refusal in one place and mayLoad on success in another.

Nothing here is broken. The need is readability and matching the compact style used in the neighbouring test files. So I keep the behaviour fixed and only change the form. For the data rows, I loop over the three extensions and use QTest::addRow with the extension in the tag. This gives exactly "empty .shp", "half .dbf" and so on, with mayLoad set for an empty file only when the extension is .shx. The row order changes, but the tags do not. That matters because the tag, with spaces turned into underscores and dots removed, becomes the copied file name, so those names stay the same. The two truncating actions collapse into one call, truncate(action * size / 2). Action 0 leaves nothing and action 1 leaves the integer half, as before. The other two actions keep their byte offsets and values.

The two outcome checks become one QVERIFY2. A valid layer must be one that mayLoad allows, and a refused layer must carry a non-empty errorText. The early return on refusal stays. I accept a single combined failure message in place of two separate ones, and I word it to cover both cases. The feature-count bound of 36 and the drawing that follows are unchanged.

In shapesThatAreNoSections, I loop over ShapeKind::Points and ShapeKind::Lines. Each kind is written to a path named from the enum's integer value, from one record holding the vertices (1, 1) and (10, 10). For lines this moves the start from (0, 0) to (1, 1), which does not matter for a "not a section theme" check. For points it means a part with two vertices. I probably need to look at how writeShapes handles that for points, whether it writes both or only the first. Either way the layer must open and must not count as a section theme, and I fold those two checks into one. Nothing else in the file refers to points.shp or lines.shp from this test, but I should confirm that.

The NaN test keeps the same byte substitution: the marker 123456.25 becomes a NaN. It now runs as one read, replace and write. The final check becomes a conditional: a located well must have finite coordinates, and an unlocated one must have produced a message. That is the same condition as before. For the huge GeoTIFF, a null-terminated array of const char pointers replaces the CSLSetNameValue/CSLDestroy pair. GDAL's Create probably accepts a const string list in the version we build against. I'll confirm that it compiles without a cast.

No test needs to be added. Every case should still run under its old data tag with its old verdict. The thing to check is that the loops produce exactly the old tags and mayLoad values, especially the empty .shx row.